Sampling many shots from a large state vector is slower than it needs to be. The guided searches that map each random draw to an outcome run on one thread, even though every search is independent and a thread pool is available. A second problem: the choice between dense and hashed counting looks only at the shot count against the outcome space. A state whose nonzero amplitudes are few then gets a huge dense count array. I want large runs to spread the searches across the pool, with results identical to the serial path and the stream consumed in the same order. I also want the tally choice to size itself to the outcomes a run can actually reach.

Today draw_into works in rounds of kRound = 512 shots, using two stack arrays. For each round it fills r from the stream, calls sampler.draw_many over the whole round on the calling thread, copies outcomes into record if one is given, and tallies them with prefetching. The searches are pure: each outcome depends only on its draw and the read-only sampler. With batches that overlap cache misses, they are where the time goes for large states. A 512-shot round is also too small to be worth handing to a pool.

I will raise kRound to 2^14 and split each round's searches with parallel_for in chunks of kSearchGrain = 2048 shots. The stream draws stay serial and in shot order, and so do the record copy and the tally. So the stream's position, the recorded sequence and the counts match the single-threaded path exactly. I considered parallelising the tally too, or giving each task its own stream. Both would change either the order of the stream or the merge semantics, and the gain would be small next to the searches. I only go parallel when lanes >= 2 * kSearchGrain, so that at least two tasks exist and small runs avoid scheduling overhead. At 2^14 doubles and 2^14 uint64s, the buffers are too big for the stack. They become vectors sized to min(kRound, shots), so a tiny run does not allocate a full round. kShotsPerCheck is 2^14, which equals the new kRound, so its comment's requirement that it be a multiple of kRound still holds. The shot % kShotsPerCheck test then fires every round. That also holds on a final partial round, since shot advances by kRound.

For the tally choice, the current test is shots >= size/8 (and shots < 2^32). For a wide register with few nonzero amplitudes, a run with many shots picks DenseTally and allocates counts for every index, even though only a handful can appear. I will count positive probabilities in the Sampler constructor, before the prefix sums overwrite them, and expose positive_count(). The condition then uses min(shots, positive_count()) against size/8. The 2^32 bound stays, because it protects the 32-bit counters. The header comment should say that a run can also draw the fallback index, so the count is a close bound, not an exact one. That is fine for a size heuristic.

Edge cases. NaN entries do not satisfy > 0, so they are not counted, which fits with searchable_ cutting the search at the first NaN sum. An all-zero state of at least eight outcomes gives positive_count 0 and therefore the hash, which is correct because only the fallback can appear. A shot count that is not a multiple of 2048 leaves the last parallel task shorter. The lambda passes end - begin, so that works, assuming parallel_for hands out [begin, end) ranges as I expect; I should confirm its signature. draw_many must be safe to call concurrently on a const Sampler. It probably is, but I need to check that it keeps no mutable scratch.

Tests should check that counts and the record are identical with and without the pool, for the same seed. They should cover shot counts below, at and above 2 * kSearchGrain, and a count that is not a multiple of kRound. They should also cover a sparse wide state, where both tally paths must give the same sorted counts, and an all-zero or NaN-bearing state.